The benchmarks fetch the gateway's metrics through their own small HTTP probe, separate from the test HTTP clients, so two clients parse the same answers independently. Benchmarks need one blocking loopback probe that any thread can use, that can connect from a chosen loopback address, and that reads metric series the same way the tests do.

This header forward-declares MetricsProbe, and WaitQueueDepth takes one to poll "quorvane_queue_depth" until a deadline. The footprint code also uses MetricsProbe to pick a free port and build a probe after the gateway starts. The status-page phase's PageReader uses it too, treating an empty body from Fetch as a failure. I want a single client that sits beside curl and RawHttpClient in the test HTTP header. That client, HttpProbe, blocks its own thread and needs no event loop. Its Fetch returns an optional HttpAnswer parsed by the existing TakeAnswer, and its Read returns nothing unless the status is 200. Keeping MetricsProbe would leave two parsers for the same text.

Here only the forward declaration and the WaitQueueDepth parameter type change. The .cpp swaps its include for TestHttp.h and calls HttpProbe::FreePort and the HttpProbe constructor. When Read returns nothing, WaitQueueDepth counts it as -1 and keeps waiting until the timeout, as it does now. I still need to check for any other MetricsProbe users and the build lists. Tests should pin down that MetricSample matches only the exact "series value" line, that Read returns nothing for a missing series or a non-200 answer, and that WaitQueueDepth succeeds once the depth is reached.